The cleanup that deletes abandoned staging files in a folder removes any accepted, unheld regular file, including files owned by other users in a shared folder. It should remove only the current user's own staging debris and leave other users' files untouched.

Today RemoveAbandonedStagingFiles opens each entry whose name the predicate accepts. It checks with fstat that the entry is a regular file, takes the hold with TryHold, and confirms that the name still leads to the same device and inode. Then it unlinks the entry. Nothing checks who owns the file. In a folder that several users write to, one user's copy can sweep away another user's staging file. That file may look abandoned only because its holder's process is run by someone else. To fix this I add st.st_uid == geteuid() to the existing condition, before TryHold, so a foreign file is never held and never unlinked. I use the effective uid because that is the identity that creates the files. The header comment must then list other users' files among the things that stay untouched.

A test should create an accepted, unheld staging name owned by a different uid and check that it survives. That test probably needs privileges to chown. Another test should confirm that the user's own debris is still removed.